Rows in the row store can't be read from one thread while another thread adds rows. The table of chunks is a growing vector, so adding a chunk can move that table while a reader is looking a row up by its place. We want a reader to be able to use rows it was handed earlier while a writer keeps appending, with the table of chunks never moving. Row places must keep their five-byte form, and the store's limits must stay the same.

Today TRowStore keeps its chunks in a std::vector of unique_ptr<char[]>. NewChunk push_backs onto it, and RowAt indexes it by place >> kOffsetBits. The chunks themselves never move, but the vector's buffer does when it reallocates. So a reader calling RowAt while another thread adds a chunk can read a freed array of pointers. Reserving kMaxChunks entries up front would avoid that, but it costs memory for every store, including small ones. Instead I'll use a fixed-size std::array of pointers to blocks of kChunksPerBlock (1024) chunk slots, allocated lazily. Neither the outer array nor any block ever moves, and a small store pays only for the outer array and one block. The number of chunks moves into a separate chunkCount_.

kOffsetBits, kChunkSize and kMaxChunks have to move from the source file's anonymous namespace into the class, because the header now needs kMaxChunks / kChunksPerBlock to size chunks_. Reset must reset every block and zero the count. Allocate takes currentNumber_ from chunkCount_ - 1. RowAt splits the chunk number into a block and a slot. The limit stays the same: when chunkCount_ >= kMaxChunks, NewChunk still throws "The result is too large to be held". kMaxChunks has to divide evenly by kChunksPerBlock, and with these constants it does. Tests should pin down that places still round-trip across more than one block of chunks, that Reset clears the store, and that a place read before later appends stays valid.